Reading and writing decimal coordinates, the common case being short decimals with up to three places, goes through the general conversion every time and is slow. It should be faster while producing output that is byte-for-byte identical to the C library's "%.7lg" and parsing that gives identical values.

Today scanDouble sends every exponent-free decimal through convertExtent with the general format, and formatting probably goes through the general "%.7lg" path too. Most coordinates are short decimals, so I want a fast reader that handles digits forming an integer below 2^53 with at most 22 digits after the point. Both that integer and the power of ten are exact doubles, so one division is correctly rounded. On the writing side, a value within three decimals and seven significant digits can be printed by hand once m / 1000 reads back as the value. Anything else falls back to the general conversion, so I only add shortcuts and keep one source of correctness.

The risky cases for the writer are values near thousandths that are one binary place off, and negative values where the rounding of m matters. The existing random-double test against the GNU library rarely lands on such values. It draws raw bit patterns when k % 4 == 0. I'm repurposing every eighth iteration, k % 8 == 7, to draw thousandths in about ±10^7. Half of those get nudged by nextafter toward either side, so the test covers both exact hits and near misses that must be rejected.